When an export writes an item under a different name because the target refuses a character in the original name, the command-line tool says nothing about it. Users then cannot find the file. The CLI should print a note on stderr naming each such item and the name it was actually written as.

Today ByteCounter in the CLI is only an ExportObserver that adds up bytes from Copied. It has no reference to the progress display. The observer interface is getting a Renamed(item, writtenAs) hook, which fires once for each item written under another name. The folder export reports the full inner path as written, so a renamed folder level is covered as well as a renamed file name. The natural place for the CLI to listen is the observer it already passes, so ByteCounter overrides Renamed. I'm not adding a second observer, because the export takes only one. The note goes to stderr while a progress line may be drawn there. So ByteCounter needs the ExportProgress: it takes it by reference in an explicit constructor and calls Erase before Message, and the two lines don't mix.

The site command then constructs ByteCounter with its progress object, and every other place that builds one will need the same. The note must not count as a failure, because the item was written in full, so the tally stays as it is. A test should export an item whose name the target refuses. It should check that exactly one stderr note names the original inner path and the written name, and that the item is still counted as written.